The file-task benchmark measures "Add folder" only on small synthetic trees. It says nothing about a library like a real user's: album folders of tagged FLAC and MP3 files of a realistic size. It also does not report how much memory an add costs per row. We want a mode that adds such a library in a fresh window, twice, and prints the wall and CPU figures plus the resident growth per row. It should be able to keep the library between runs so a profiler sees only the add. It should also accept "-" for the default program folder.

Today the benchmark builds its tree with MakeTree, reads every file once to warm the cache, and runs "Add folder" and the read-only passes over that tree. The files are small, so they don't show how the reader behaves on files of a typical size. Nothing records memory. Work elsewhere now keeps a short file in memory whole, so its SHA-1 costs no second read, and notes a FLAC's embedded cue sheet while reading its tags. Those changes trade memory and reads against each other, and I need a benchmark that shows both sides on a realistic library.

I'll add a "library" third argument that branches early in main into a separate Library function, leaving the existing paths alone. MakeLibrary encodes one FLAC template and one MP3 template with the fixtures. The FLAC is a noisy tone of a second. The MP3 is about five seconds at 320 kbit/s, so each file comes out near 190 KB. It prints both sizes so I can check that figure. It copies the templates into album folders of 50 files, alternating FLAC and MP3, four albums per artist. It tags each file with TagLib's FLAC::File or MPEG::File: title, artist, album, genre, track and year. If encoding or saving fails, it exits, because a half-built library would give misleading figures. Resident memory comes from VmRSS in /proc/self/status, which ties this mode to Linux; that is acceptable for a bench.

Library runs the add twice in one window. Before each run it clears the playlist view and serves events, so the growth measured for the second run is the cost of re-adding, not of keeping two copies. It prints the growth in MB and in bytes per row. The read-only passes come after the adds, so the first add's growth reflects a fresh program. I'll also let the environment variable QUORVEL_BENCH_LIBRARY name a folder that is kept between runs. If that folder exists, ScanFolder collects its paths instead of rebuilding the library, so a profiler records only the add. The file count is then taken from the scanned paths, not from the argument.

AddFolder currently busy-polls with Serve() until enough rows arrive and the file task is idle, with a 600-second bound. That loop takes a whole core away from the reader threads, which skews both the wall and CPU figures, especially once reading becomes CPU-bound. A plain sleep inside the loop would be crude. I'll run a QEventLoop instead, with a QTimer that checks the same condition every 2 ms and quits the loop once it is met. This matches how the real program waits, and it keeps the 600-second bound and the existing report unchanged.

Allowing "-" as the program folder means a caller can pass "library" in the third position without spelling out the build directory. The condition only needs to treat "-" like a missing argument. Adding the QTimer and the TagLib headers is enough for the new code to build. Because TagLib is now used directly, the bench target probably has to link it, and the build file needs a check.

To verify, I'll run a small library and check that the row count matches the file count on both runs. The second run's growth per row should be close to the first's and should not be cumulative. The printed sizes should come out near 190 KB. A run with the kept-library variable set should skip creation and still report the same row count.